The plx-sim simulator carries its own full copy of the saver link protocol. It tracks which clients listen and what each asked for, parses the commands, and formats every message, all tangled into the playback simulation. Any other program that has to serve savers would have to copy all of it and keep the copies in step. The protocol side should live in a shared serving layer that any player can sit behind. The simulator should keep only its playback logic. What savers see on the wire must not change at all.

Today `Simulation` does two jobs. It keeps a `clients_` map of listening, wants-items and wants-time flags. `Open` sets listening only for `kMessageDevice` with "type=devrx". `Command` splits "name[arg]" and handles four commands: `notify_playing_item`, `notify_playing_timecode`, `playlist_getpointer`, and `playlist_getitem`, which has its own left trim and `from_chars` parse. `ToListeners` and `ToItemListeners` fan messages out. Next to that sit the text builders: `Quoted`, `QuoteField` (a double quote becomes two single quotes), `PlayingMessage`, `ItemMessage` and `EmptyItemMessage`. The playback code then calls the fan-out helpers with literal strings such as "playlist_stop[]".

Because all of this lives inside the simulation, none of it can be reused. I want the simulation to report only what happens: the state changed, a track started, a second passed. It should also answer a few questions: the state, the current track, the pointer, and the entry at a position. Everything else about clients and text belongs in the shared layer.

One option is to leave message building here and let the layer just distribute strings. That does not work cleanly. When a newcomer turns `notify_playing_item` on, it needs an immediate reply: stop, or playing plus pause when paused. Answering that needs the player's state and current track. So `Simulation` becomes a `jukebox::Player` that answers `State`, `Current`, `Pointer` and `EntryAt`, and it owns a `jukebox::Audience`. Two local helpers turn our `Entry` into the layer's neutral track and entry records:
- `TrackOf` keeps the numbering rule: the track index plus one for a whole album, otherwise `entry.number`.
- `EntryOf` carries the total length, the track count and the whole-album flag.

`Current` gives nothing when stopped or when there are no entries. `EntryAt` gives nothing outside 1 to the entry count, so the layer can send the empty item. The repeated time loops collapse into `SendTime`.

There are wire details the layer must reproduce exactly, since I no longer format them here:
- The playing message has an empty field between the cover and the number. The neutral track record has no slot for it, so the layer must add it.
- The item message takes the whole-album flag as a bool. The old encoding is inverted ("0" for a whole album, "1" otherwise), and that must survive.
- The quote doubling must stay.
- "playlist_getitem[ 5]" with a leading blank must still parse.

I need to check these against the layer's code rather than assume them.

To keep callers compiling, the header re-exports `kCommandDevice`, `kMessageDevice`, `Outbox`, `Outgoing`, `PlayState`, `QuoteField` and `EmptyItemMessage` from the layer. It also keeps `Connect`, `Disconnect`, `Open` and `Command` as one-line forwards, and adds `Clients()` for the server. The `<charconv>` include can go. The signal-pipe handling in main moves into a shared call as well, so both programs quit the same way.

The existing simulation tests compare exact message texts, and they should pass untouched. That is the main check that nothing changed on the wire. Specifically, they should confirm:
- the newcomer replies for each state;
- time messages going only to listeners that asked for them;
- play, pause and stop reaching every listener;
- item and empty-item texts;
- the quote doubling.

A process-level test should also pin down how the shared serving layer treats peers. A saver running as another user hears nothing after its handshake, and the log says the connection from another user was ignored. The owner's saver still gets its playing message, and the stranger is never counted as a connected saver.